When HOME is unset or empty, the quick check still tries to decide on its own, even though in that case it cannot find the folders reliably. It should hand such runs to the full program, which gets the folders right, so that no wrong answer comes back.

Today runQuickCheck first checks that a page was named, then checks that the program folder contains "syntaxe" via platform::programFolderPath(). If neither test fails, it goes ahead on its own. When HOME is missing or empty, though, the folder paths would probably have to come from the user database. This statically linked program does not read that, because the C library would load its modules at run time. So in that case the quick check could look in the wrong place, or treat an unseeded setup as seeded.

I don't want to teach the quick check to read the user database. I'd rather bail out early: a small helper reads std::getenv("HOME") and treats a null pointer and an empty string the same way. If HOME is not set, runQuickCheck returns QuickCheck::NeedsFullRun before any other test, and the full program takes over. A test should cover three cases: HOME unset gives NeedsFullRun, HOME set to "" gives NeedsFullRun, and a normal HOME leaves the current results as they are.